Several tests spell out the same user-facing message texts word for word, such as the picture size warning, "could not be opened" and the save question. If a wording changes, every copy has to be found and edited. Each message should be written once and shared by all the tests that check it.

In the import test, the check that a picture larger than 5000 is refused compares the box text against an inline literal, "The document can be no less than 1x1 pixels and no greater than 5000x5000 pixels!". Other tests repeat their own literals the same way. The document file tests repeat "The file you selected could not be opened!" and the corrupt-file text. The headless message box and unsaved-changes tests repeat "Would you like to save your painting?" and "File Load failed!". I want one shared header under tests/support for these texts, next to the existing message_capture and temp_dir helpers. It will live in the dw::test namespace.

In this file I include that header and compare against kSizeWarning. The caption "Warning" and the count of one box stay as they are. Captions are short and specific to each test, so I keep those inline. The palette file's unique message also stays inline, because nothing else repeats it. The test should still pin the exact text, and it now takes it from one source.